Every script command file repeats the same small helpers. Each one has its own function that casts the raw object pointer to the class, and several also have their own copy of "read red, green, blue, alpha" and "write four floats". The text view, text label, skin and preferences server command files all carry near-identical copies, so a change to how colours are parsed or reported has to be made in each place and can drift. I want these command files to share one common set of argument and result helpers, with script-visible behaviour unchanged.

Right now each command file opens with an anonymous-namespace Self(void*) that does a static_cast to its own class. nGuiTextView, nGuiTextLabel, nGuiSkin and nPrefServer each have one. Colour input is handled in several ways. The skin and text label files each have a local GetColor that chains four nCmdGetF calls labelled "red", "green", "blue" and "alpha". The text view writes the same chain inline in n_settextcolor. Colour output is four cmd->Out()->SetF calls: in the skin file through a PutColor helper, and inline elsewhere. The label's text extent and border getters push two floats the same way.

The problem is duplication. The logic is small, but it exists in several copies. The argument labels feed the error messages a script author sees, so one edited copy is enough to make reports inconsistent between classes. The include of kernel/ncmdguard.h suggests the nCmdGet* readers already live in a shared kernel header. The natural fix is to put the shared pieces next to them in a kernel/ncmdargs.h header. That header would hold a templated nCmdSelf<T>, an nCmdGetColor that reads the four components in that order with those labels, and nCmdPutVector4 and nCmdPutVector2 for output. Each command file then includes that header in place of ncmdguard.h.

I could keep a per-file Self that forwards to the template, which would make the call sites shorter. But then every file still has a boilerplate definition, and that is exactly what I am trying to remove. Writing nCmdSelf<nGuiTextView>(slf) at each call site is wordier but has no local definition at all. In the skin file's member-pointer templates it reads fine as (nCmdSelf<nGuiSkin>(slf)->*SETTER)(c). Making nCmdSelf a template, instead of providing one helper per class, is what lets a single definition serve every class.

I need to be careful that behaviour stays the same. nCmdGetColor must return false as soon as one component fails, matching the short-circuit && chain. Callers rely on that failure already being reported and simply return. The order and labels must stay red, green, blue, alpha, or error text and argument binding change. nCmdPutVector4 must emit x, y, z, w in order, and nCmdPutVector2 must emit x, y. Other readers are not colour-shaped and stay as they are: the text view's string-based border, the label's two-float border input, and the skin's range-checked brush coordinates. I also need to confirm that ncmdargs.h still provides, or includes, whatever ncmdguard.h supplied before, including n_cmd_check and nCmdGetS/I/F/NonEmptyS. Otherwise these files stop compiling.

Beyond the four files here, other command files probably have their own Self or colour helpers. They should be moved over the same way. Any remaining user of ncmdguard.h needs a look before that header is retired or turned into a forwarder.

Tests should pin down script-level results, not the helpers themselves. Setting a colour with four floats and reading it back should return the same four values in order, for the text view, the label and every skin colour getter. Passing a non-number or a missing component should report the same labelled error as today and leave the stored colour untouched. The label's text extent and border getters should still return two floats in x, y order. Brush addition should still reject a duplicate name with its existing message.